Every caller of the message lookup in the web view repeats the same step: check a busy flag, answer Busy, otherwise answer Not Found. The audio and action handlers duplicate this, and a new caller could get the order wrong. The lookup itself should decide the refusal answer, and callers should only pass it on.

Today FindMessage returns an optional ".ini" path and reports through a bool* busy out-parameter. MessageAudio and MessageAction each run the same ladder. If busy is set they return Busy(). If the optional is empty they return NotFound(true). Only after that do they use the path. That encoding mixes three outcomes into two values, and each caller must decode them correctly. I'll invert it. FindMessage returns std::optional<WebResponse> holding the refusal, and the path goes out through std::string* messageIni, so a caller needs one `if (refused) return *refused;`.

Each outcome keeps its current mapping. An unknown web id or an invalid number gives NotFound(true). A main-thread call that doesn't complete gives Busy(). An empty lookup result gives NotFound(true). Callers now hold a plain std::string, so their dereferences of messageIni go away. The header comment changes to match. A test should pin down each outcome: not found for a bad id, busy when the main thread doesn't answer, and the path filled on success.